Every packet we keep past the capture callback costs two heap allocations: one for the saved record and one for its payload bytes. On busy links this doubles allocator traffic and scatters the header away from its data. Saving a packet should take a single allocation, with no change in behaviour for callers.

Today a SavedPacket holds the pkt::TcpPacket plus a separate std::unique_ptr<uint8_t[]> for the payload, and PacketPtr is a plain std::unique_ptr<SavedPacket>. So CopyPacket allocates twice per stored segment, and stored or queued segments are the hot path under load. I want the payload bytes to sit directly after the record in one block. Then SavedPacket keeps only pkt, and the TcpPacket's data pointer refers into the tail of that block.

Default delete no longer fits, because the block is raw storage of header plus payload and not a new'd SavedPacket. So PacketPtr gets a custom SavedPacketDeleter that runs the destructor and frees the whole block the same way CopyPacket obtained it. CopyPacket has to place the record with placement new, copy the payload after it with correct alignment, and handle an empty payload. Anything that touches `bytes` directly probably needs a look. Any spot that builds a PacketPtr without going through CopyPacket must switch to it. A test should check that the saved payload matches the source, that it survives the source going away, and that the pointer lands inside the block.